When bramble-host runs, its transcript both echoes every line to a stream and keeps all of them in memory. A long run can therefore exhaust memory before the whole transcript is written. The host's own run should be able to stream its transcript without storing the lines. Tests still need to keep the lines so they can inspect them afterwards.

Today the Transcript holds each recorded line, which lines() then returns, and it can also echo to a stream given by echoTo. bramble-host's run only needs the echo. The kept copy grows with every recorded line and serves no purpose there. Tests, on the other hand, read lines() to make their assertions. I mean to give echoTo a second argument that says whether lines are also kept. Since the existing one-argument calls appear to be used without it, it probably needs a default so they keep their current behaviour. I still have to check every caller, and set keep to false in the host's run path. Passing a null stream has to turn keeping back on, or a transcript that loses its stream would drop lines silently.

The test should cover both values of keep. Each line must reach the stream as "name: text" followed by a newline. lines() should be empty when not keeping and hold both lines when keeping. After echoTo(nullptr), a newly recorded line has to appear in lines() again.